The private members of the control-point details display class (the reset, colour, eyedropper and slider-set-toggle buttons, the mode label, the two slider panels, the main sizer, the slider labels, both slider vectors and the laid-out size) use plain names. Other control-point panel classes are moving to a trailing-underscore convention for members. This class should follow it too, so member state stands apart from locals and parameters and the panel code reads the same way throughout. Behaviour and the public accessors must not change.

Today CPDetailsdisplay keeps its private state in plainly named members such as colourButton, resetButton, sliderSetToggle, allSliders, shortSliders and sliderLabels. The public getters, GetColourButton, GetEyedropperButton, GetResetButton and GetSliderSetToggle, return those members directly. The control-point area class is being converted to names like groupButton_ and curvesTwirler_, so this header should match. Plain names are also easy to confuse with parameters: the constructor takes a labels argument that fills sliderLabels, and its lambda uses a local parameter named control.

I'll rename every private data member by adding a trailing underscore. Default initializers stay as they are: nullptr for the pointers, and default construction for wxArrayString, the vectors and wxSize. The getter names are part of the public interface, so they stay the same and only their bodies change. A prefix such as m_ would work too, but the neighbouring class already uses the suffix, so I'll follow that.

Every use in the implementation file has to change with the header. That includes the constructor's initializer list for sliderLabels_, the loops that fill allSliders_ and shortSliders_, the button setup, and probably GetSlider, Draw, OnSize and Enable, which I still need to check. The constructor's routing lambda is being rewritten in the same pass to call a shared helper, so I must keep the two edits separate in my head. There's no new behaviour to test. A clean build is the real check, along with confirming that the getters still return the same widgets and the sliders still lay out and route events as before.